The whole-block decode loop is slower than it needs to be. It updates the DC predictors directly in the decoder context on every block. Because the sink writes into the band, the compiler must assume those writes may alias the context, so it reloads and stores the predictors each time. The loop should keep them in registers and still leave the context correct when it stops.

Right now DecodeWholeBlocks binds a reference to context->dcPred[component] for each block, adds the decoded difference, and multiplies by t.quant[0]. It then calls take, which inlines the placer's stores into the band buffer. Those stores are through uint8_t pointers, and a uint8_t store may alias anything, so the compiler cannot keep the predictor in a register across take. It must write the predictor back and read it again on every block. The caller is getting the same treatment, with mcuX, the restart countdown and the band pointer moved into locals. Here I do the same for the predictors. I copy the array into a local kMaxComponents array with memcpy after begin(), use that copy inside the loop, and copy it back after the loop, just before CloseFastReader.

The loop can exit in three ways: the reader runs out of lookahead, DecodeBlockToColumns fails, or take returns false. On every path the copy-back has to happen, and it has to include the update for the block just taken. The loop only leaves through break or its condition, so a single memcpy after it covers all three. When block decoding fails, the predictor for that block has not been updated yet, which matches the current behaviour. A test should run a stream that stops partway: at a restart boundary, at the end of a band, and when decoding falls back from the fast path. It should check that the DC values after resuming are unchanged.